Large zeroed scratch arrays in the analysis are currently mapped in full, one 4 KiB page at a time, by a single thread before any work starts. That up-front zeroing is a serial pass that the parallel bands then wait on, and a band's own output buffer is a plain heap array paying its own page faults. Large arrays should come zero-filled and huge-page backed, with the cost of zeroing spread across the bands that first touch them rather than paid serially beforehand.

PageBlock has two modes today. HugeOnTouch over-maps by one kHugePage, aligns data_ up to a 2 MiB boundary and advises huge pages, so each whole 2 MiB can be faulted in at first touch. InPlace passes MAP_POPULATE and skips the alignment, so every 4 KiB page is mapped inside the constructor. ZeroedArray, used for anything from kMapped bytes up, always asks for InPlace. That trades page faults during the analysis for one serial populate pass on the calling thread, which is exactly the time the bands cannot share. Keeping InPlace and just adding huge-page advice would not help, since the populate would still run serially.

So I drop the Pages enum and InPlace entirely: PageBlock always maps aligned, huge-page-advised memory, and ZeroedArray constructs it with just the byte count. Whichever band first touches a huge page zeroes it, so the work spreads out. I also round the requested size up to whole 2 MiB pages (after clamping zero to one byte), because a 4 KiB tail past the last huge page would still cost a fault per page. length_ becomes the rounded size plus one kHugePage for alignment slack, and base_ stays the mmap result for unmapping. Any other caller passing PageBlock::InPlace still needs a look, since that overload goes away.

Alongside this, RankField's Band should own its output through a ZeroedArray instead of new unsigned char[], so large bands get the same treatment. A test should check that data() is 2 MiB aligned, reads as zeros across the whole requested range, that a zero-byte block constructs, and that small ZeroedArrays still work from the heap.